In the table model tests, the file header, one test comment and one test name still say "specification" for what a width value is. Elsewhere that idea is now called a declared width or height. The wording should match, so the tests read the same way as the rest of the code and readers don't end up with two names for one idea.

The tests use the TSpecWidth type, and the ColSpecs() accessor, for the width or height that a table, row, column or cell declares: a value with a kind such as wtAbsolute, wtPercent or wtRelative. The prose around them calls this a "width specification" in the header comment and "the cell's specification" in the row-height merge comment. The column test is named ColumnSpecificationsAreLimited. Since the terminology elsewhere probably settles on "declared", these three spots now read inconsistently.

I'll change only the wording. The header becomes "declared widths", the merge comment becomes "the cell's declared height", and the test is renamed ColumnDeclarationsAreLimited. I keep the identifiers TSpecWidth and ColSpecs as they are, because renaming the type or the accessor would reach into the model itself and is a separate decision. The test bodies and expectations stay the same, so behaviour is unchanged. The rename alters the gtest name, so any filter or script that selects ColumnSpecificationsAreLimited by name still needs a look.